A search in dtfind against the embedded SQLite database is slower than it should be on machines that have no "SQL Server" ODBC driver. Every connection first tries the "SQL Server" driver name. The driver manager then searches the library directories for it before failing, and only after that does the connection go on to SQLite3. Driver names the driver manager does not have registered should not be tried, so the embedded search no longer waits on that lookup. A registered "SQL Server" must still be tried first, as today. The failure reported when nothing works must still be the last name's failure, and the trace should show which names were tried and which were skipped.

Today `Environment::ConnectServer` walks `server->driver_names` in order and tries each one. `DriverNameList` puts "SQL Server" ahead of the embedded "SQLite3". On a machine that only has SQLite3 registered, the first attempt can only fail as an unloadable driver. It fails only after the driver manager has searched its library directories for a file of that name, and the embedded database pays that cost on every connection. The order itself is right, and I don't want to change it: where "SQL Server" is registered it must keep its place ahead of SQLite3.

So I'll filter the list by what the driver manager reports as registered. I'll keep the decision in a pure function, `DriverNamesToTry(names, registered)`, so I can unit-test it without ODBC. A name stays in under any of three conditions. The first is that it is registered, compared without case and as a whole name, so "SQL Server Native" does not count as "SQL Server". The second is that it is the last name, whose failure is the one the user is told about. The third is that it looks like a library file, meaning it contains "/" or ".so", since the driver manager loads such a name directly without a registration. When the registrations can't be read (`nullopt`), every name is tried, which is the current behaviour.

The registrations come from `SQLDrivers`, iterated from `SQL_FETCH_FIRST` through `SQL_FETCH_NEXT`. I'd rather throw the list away than trust a bad one. If a call fails, or a name fills the 512-byte buffer and could have been cut, or the driver manager never signals the end within 4096 entries, I return `nullopt` and keep the old behaviour. The enumeration goes under its own mutex on the environment. It is also read at each call rather than cached, so a registration added later is picked up. To avoid the call entirely in the common cases, I first check whether the filter could drop anything by running it against an empty registration list. Only if that shortens the list do I read the real registrations.

For the trace I'll log each name that is left out with "Driver SQL Server is not registered: not tried", next to the existing "Connecting to Driver={…}" lines. That lets a test observe which names were attempted.

The unit test for `DriverNamesToTry` covers these cases: an unregistered "SQL Server" dropped; a registered one, in any case, kept first; an empty registration list still keeping the last name; `nullopt` keeping everything; path and `.so` names kept; a leading "PostgreSQL Unicode" keeping its place; and partial names not matching.

The end-to-end test in the dtfind suite needs a controlled odbcinst.ini. I'll take the SQLite3 section from whatever file this process actually reads, which is `ODBCSYSINI`/`ODBCINSTINI` or, failing those, "/etc/odbcinst.ini". I'll write it into the working directory and point the two variables there with `ScopedEnv`. Tracing gets switched on through the QXMSSQL profile keys. The test runs three cases. With only SQLite3 registered, "report" gives its 11 lines, "SQL Server" never appears in a connect line, and the skip line does appear. With "SQL Server" registered against a nonexistent library, it is attempted before SQLite3 and the output is unchanged, which also shows that an unloadable driver falls through to the next name. With an empty file, SQLite3 is still attempted, the exit status is 2, there is no output, and the error names SQLite3. The test is skipped on PostgreSQL, where these driver names don't apply.